The JSON API covers weeks today, but not expenses, reports or the approvals inbox, so a client still has to drive those pages by hand. The API should offer them at /api/v1/expenses, /api/v1/reports and /api/v1/approvals, under the same rules the pages enforce. Those rules cover own rows, invoiced expenses locked to administrators, who may invoice, what each person sees, and paging by cursor. Report runs should come back as JSON, CSV or PDF according to Accept. A refused request must change nothing. The test suite should pin all of this down, including each refusal.

The API tests run every call through one helper, Api, which puts the whole path into PATH_INFO and then checks the answer against the OpenAPI document with ResponseBreaks. That was fine while no test sent a query string and every answer was JSON. The new routes break both assumptions. The expense and approval lists take limit, from, after and employee in the query. The reports route can answer CSV or PDF. So the harness has to grow before the tests can say anything useful.

In Api I split the path at the first '?'. The part before it becomes PATH_INFO and the rest becomes call.query. ResponseBreaks gets only the bare path, so it still matches a documented pattern rather than a path with a query tail. In ResponseBreaks, a response the document gives no content to, such as a 204 after a DELETE, is a failure only when a body actually arrives. A documented type that is not JSON is accepted once its Content-Type is listed, because the tests check CSV and PDF bodies themselves. I could try to validate those bodies generically, but the document has no schema to offer them.

For expenses, the test should prove the API honours the page's rules, not a parallel set. Ann creates an expense, and the invoice she sends is not stored. A PUT keeps the fields it leaves out. A POST with no date gets today. Then a table of refusals covers other people's rows, which answer 404 on read and 403 on write. It also covers invoiced rows, which answer 409 for employees and for a manager, and bad input: an unknown field, an amount given as text, an impossible date, malformed JSON and a limit that is too large. Each refusal checks the status, the field the problem names and part of the detail text. It also checks that a snapshot of the Expenses table is unchanged. Finally an administrator edits and deletes an invoiced row. Paging gets its own test: follow next until it is null, and compare the descriptions seen with what ann and ada should each see.

For reports, GET lists the templates. Invoice is offered to a manager but not to an employee. A POST run filters an employee's own rows even when they ask for bob. The field names need lower-casing because PostgreSQL folds unquoted names. The Accept header chooses the format: CSV comes back as text/csv with charset utf-8, and PDF is tested only when HORALOG_PDF is built. The refusals must leave Invoices empty. A manager's invoice then takes the next number and stamps the four EmployeeTime rows of the period.

The approvals test submits weeks across two billing types, approves one, and leaves one unsubmitted. It expects one line per employee-week, oldest first, with billing types merged and hours summed, whatever the page size. The next cursor has to be URL-encoded before it goes back in, hence the request header and web::UrlEncode. An employee gets 403, a bad cursor gets 400 naming "after", and limit=0 gets 400.

Beyond this file, the routes need registering. The dataset CSV writer probably has to move out of the reports handlers so the API can reuse it. The own-row and may-write checks in the data manager need exposing as shared record writes. An Accept-to-format chooser belongs with the API helpers. The OpenAPI document also needs the new paths, or every call here fails the document check.